Picking a different language in the startup options dialog switches the translation at once, while the main window is already open. The result is a mix of languages between windows that are open and windows opened later. The choice should instead be saved for the next start. The user should be told that the change takes effect after a restart. The dialog should show the language that is saved to be chosen, not the language currently loaded.

Today the startup options form fills its combo box from the manager's LanguageChoices and selects tm.CurrentLanguageIndex() + 1, which is the loaded language. In done(), if the index changed, it calls TzvTranslationManager::ChooseLanguage. By then the main window exists, so some windows end up translated and some do not. The options pages elsewhere already avoid this. Helpers in another file store only the "Language Name" setting through TzvTextSettings, and one maps that saved name back to a choice index, with 0 meaning none. Those helpers sit in an anonymous namespace. I move them next to TranslateForm so this form can call them too, which needs a declaration in a shared header. I am not writing a second copy.

The form starts from ChosenLanguageChoice(). That matters after a user picks a language and reopens the dialog before restarting: it should show the pending choice, not the loaded one. On a change I call ChooseLanguageAtRestart. I also show an information message with the LANGUAGE_CHANGE_STR text through TzvPlatform::Dialogs(), which needs the platform header. The helper already ignores out-of-range choices and maps 0 to an empty name. A test should check three things. Changing the combo sets the saved name but leaves the loaded language alone. Reopening the dialog preselects the saved choice. Leaving the combo unchanged shows no message.